In the preferences window, the Apps and Menubar entries in the sidebar open only a generic placeholder panel, and only General shows real settings. Users need working Apps and Menubar panes so they can adjust those settings from the preferences window.

Right now makePreferencesTabs walks the list of settings::PreferencesTab values and switches on each one. Only settings::PreferencesTab::general gets a real controller, GeneralTabController. Every other tab goes to the default branch and gets a PlaceholderTab built from the enum value. So apps and menubar appear in the sidebar but open an empty placeholder. The controllers for those two panes now exist in their own tab headers alongside general_tab.h.

I'll add explicit cases for apps and menubar that push their controllers through std::make_shared, the same way general does. Each case needs its own break so it doesn't fall through into the next case or into default. The default branch stays, so the remaining unimplemented tabs still show placeholders and the order of tabs stays the same. The two new headers have to be included. A test should check that the apps and menubar entries are no longer placeholders and that the other non-general tabs still are.